The chart view's row editing still works on the chart's lines as plain text lists. That is cut, delete, paste, the transforms and moving a selection up or down. The document and the row helpers now keep lines as structured bar lines, so the view no longer matches what the document gives and takes. These edits should run on the same line type the document holds. Each should still go into the history as a single undoable step. A bar's Step Battle mark and every other line's text should come through as they do today.

Today frmChartView::edit takes a std::function from QStringList to QStringList. It runs that function on m_document.lines() inside m_document.record and passes the result to ReplaceChangedLines. Every caller hands it a lambda over QStringList: cutRows, deleteRows, pasteRows, transformRows and shiftRows. The row helpers TakeRows, WriteRows and ReplaceChangedLines are moving to BarLines. WriteRows builds a BarLine from bar, side, battle flag and compressed codes, where before it joined text from a header builder. It also reads the mark with isBattle(). document.lines() is now read as a const BarLines reference. The view's signature is now the odd one out, so it has to follow.

The fix is to change the function type in edit, in both the header declaration and the definition, to map BarLines to BarLines. Each lambda's parameter type changes to match. In shiftRows the intermediate cleared value also becomes BarLines, because it feeds straight back into WriteRows. I could convert between text and BarLines at the view boundary instead. That would add a round trip on every edit, and the helpers are meant to work on structured lines directly, so changing the types throughout is cleaner. Nothing else in the bodies needs to change. The row arithmetic, the sideCount() calls, the busy checks and the way the selection is set after a paste all stay as they are.

Edge cases remain with the helpers. WriteRows returns the lines untouched when firstRow is negative or the span is empty. A bar side with no line gets one only when a step lands on it. A new line takes its Step Battle mark from the bar's other side. shiftRows still refuses moves that would go before row 0 or reach ChartRowCount. I also need to check that BarLines compares with == the way ReplaceChangedLines expects, so the history still records only the run of lines that actually differs.

Tests should pin down that cutting, pasting and shifting through BarLines give the same document as the text path did. They should also check that odd or duplicate lines survive byte for byte. The existing BarLine test for CopyBars already covers that, and it is a good model to follow.